The vemo command line needs several things it lacks today. There is no way to list the serial ports vemo would try: what each one is and whether the device answers on it. An option's value must be given as a separate argument, so `--port=ttyUSB1` does not work. The port cannot be set in the environment for scripted runs. JSON output gives no sign of which protocol version or vemo build produced it. `--version` should report the build's version. Flags that take no value must refuse one, and a bad `--lang` value must be rejected.

Today the command-line tests cover help for scan, get, set, save, load, diff, iq, firmware and restart, and the list of usage errors that exit with 2 without touching a port. Global options may follow the command. With `--json`, scan writes a device line and then a done line. Nothing comes before those two lines that tells a consumer what it is reading. Once fields change, a reader cannot know which shape it has. So I want every JSON stream to open with a start object that carries a numeric protocol version (1) and the vemo build version. The product version string becomes `VEMO_PRODUCT_VERSION`, taken from the build rather than hard-coded. `--version` prints "vemo " plus that string. In JSON mode it emits start, a version object, then done, even when it follows another command such as get.

The start line moves every later line down by one. The existing JSON tests in the files suite index `front()` or `[0]` for the payload and expect two lines. They need to expect three lines and read the payload at index 1. The JsonLines helper is local to that suite, and a new device-command test needs it too, so it belongs in a shared test header, json_lines.h.

Option parsing has to accept `--name=value`. The split goes at the first "=" only, so `--base-dir=a=b` means the directory "a=b", and a test should check that. The edge cases are what make this easy to get wrong. `--port=` carries an empty value and is a usage error. A flag with no argument, such as `--json` or `--all`, must reject a value: `--json=yes` and `scan --all=1` exit with 2. `--json=1` says exactly "vemo: --json takes no value; see vemo --help". `--lang=XX` must be refused because XX is not a known language. These cases go into the list of usage errors, where the test also checks that no port is opened. That way a malformed option never reaches the bus.

`VEMO_PORT` names the port when neither `--port` nor `--simulate` does. In the test rig this is `machine.environmentPort`. Both command-line forms must win over it, as must `--simulate`, which opens its own simulated port. I pin this down with openAttempts: scan alone opens ttyUSB1, `--port ttyUSB0` opens only ttyUSB0, and `--simulate 0x78` opens sim2. I check each case by the single port opened, not by output, so a silent fallback to the environment port would show up. The program-level test does the same with a real pseudo-terminal and a missing path, and that path must appear in the error when `--port` names it.

Then there is a new `ports` command, which has to be in the help loop. It lists numbered ports with their system descriptions and marks the one where the device answered. Ports named with `--port`, socket URLs among them, are listed in the order given. When none of them answers, the listing does not fail: it exits 0 and notes the fact on stderr.

Tests then cover help for ports, the `=` forms and their errors, who wins over the environment, and the exact text and JSON version output.